The narrow-panel cutoff of 120 points is written out separately in three places: the panel drawing, the overview drawing and the deck view's cached-layer refresh. If one copy is changed and the others are not, panels and their overviews disagree about when they are shown. Give the threshold one authoritative definition that all three use.

Right now OverviewView::drawLive returns early when a deck's panel width is at or below its own file-local kMinPanelWidth of 120. DeckView::refreshStatic has an identical private constant and skips the overview repaint box under the same condition. The renderer's panel code keeps a third copy with a comment saying narrower panels are not drawn. These are really one rule, that a panel this narrow is not drawn and neither is its overview, so the number should live in one place. Renderer is the natural owner: it draws the panels, and both views already depend on it. I'll make it a public static constexpr kMinPanelWidth on Renderer and delete the three local ones.

The comparison stays `<=` everywhere, so a panel of exactly 120 points keeps being hidden. While I'm in DeckView I'll also give findPlainAreas' bare lane numbers names: 60 becomes kMinPlainLaneWidth, the left offset comes from LaneView::kLabelWidth, and 10 becomes kPlainEndMargin. That is only equivalent if kLabelWidth is 40, which I still need to check, since the old code offset by 40 and trimmed 50 in total. A test should check that at a panel width of exactly the threshold, no overview is drawn and no repaint region is invalidated, and that just above it both happen.